When the serial port fails to open, the operator sees only "Erreur pendant l'ouverture du port N". That message gives no reason. The device might not exist, the user might lack permission, another program might hold it, or the line settings might have been refused. The port control should keep the reason for its last failure, in the system's own words, so the UI can show a useful explanation and list which devices are present.

Right now `SerialPortControl` just returns false from `setCommPort`, `setSettings` and `setPortOpen`, and nothing remembers why. A port number below 1 is rejected the same way as an open port. A malformed settings string is rejected the same way as a bad baud rate. On non-Windows systems, a link that does not resolve to a canonical path only emits a debug line. Since the reason is thrown away, the caller cannot say anything more specific. I'll store one record in the class and expose it through a const accessor. The record holds a kind, the port number, the device name as the resolver gives it and the system text. Every failure path will fill it through a single helper that returns false, so each return site stays one line. This reads better than adding out-parameters or changing return types, which would disturb the existing callers.

Choosing what to say to the operator is left to the callers. Form1 will turn the record into the message detail and the Parameters dialog's reason, and it will list the present devices alongside. A few edge cases need care. For NoDevice the device name is empty. A refused baud rate reports only that field; other refusals report the whole settings text. The baud check now runs before the part-count check. That ordering relies on `split` always returning at least one part, which it does even for an empty string. A missing link uses the text for ENOENT. Further classification of `open()` errors is left to a helper: permission denied, busy, or other. A successful open must reset the kind to None. Tests should pin the kind and text for each path. The dialog's open action will now return the failure text, so the existing test's open hook needs updating to match.